Image encoding sends JPEG, PNG and BMP output through stb_image_write today. JPEG and PNG should instead go through the project's own dedicated encoders. This matters because picture fitting is being reworked so that decoding feeds a row scaler and no longer decodes whole images. BMP should keep working exactly as it does now. EncodeImage should return the same optional bytes for every format.

Right now EncodeImage calls a local helper, Write, that switches on PictureFormat and calls the matching stbi_write_*_to_func with AppendBytes collecting the output into a vector. JPEG uses kJpegQuality and PNG uses the default stride of 0. A zero return from any of these becomes std::nullopt. Dedicated JPEG and PNG encoders are now available through jpeg_encoding.h and png_encoding.h as EncodeJpeg and EncodePng, and they already return an optional byte vector. So the JPEG and PNG cases can return their results directly. EncodeJpeg still takes kJpegQuality, so the quality setting is unchanged.

Once those two formats move out, Write would handle only BMP and is no longer worth keeping as a separate function. I'll remove it and put the single stbi_write_bmp_to_func call inline after the switch. AppendBytes still serves that call, and stb_config.h stays included. The Bmp case breaks out of the switch so BMP falls through to the existing path. If a new enum value is ever added, it would probably also fall through to BMP, which I should keep in mind.

The fitting tests already decode the PNG and BMP results. They should confirm that PNG keeps RGBA and a partially transparent edge pixel, and that BMP stays three-channel on a white background. The JPEG test needs to check that the output still decodes at the expected size.